When a memory-variable file can't be saved or restored, the error names the file by its raw host path, and that path is UTF-8. Every other message text is code page 1252, so a folder like "Compañía" comes out garbled in the error text and in the error's argument. The file should be named in the same code page as the rest of the message, so people can read which file failed.

Today the `fail` helper puts `path` into the error as it is: once as the text argument and once in the description, "path: what". The create error in `write` for SAVE does the same when the file cannot be created, with "create error: " followed by the path and the strerror text. Host paths come from the filesystem as UTF-8, but messages are code page 1252. Any accented folder or file name therefore shows up as two wrong characters per letter. The table code's `errorDescription` and `errorArgs` are being fixed the same way, and so are the print-job messages.

I'll convert the path with `xb::cp::hostTo1252` at the moment it goes into the error, and only there. The path the file operations use stays as it is, because they need the real host name. In `fail` I convert once into a local and use it for both the argument and the text. The codepage tests pin down the edge cases. A name that is not valid UTF-8 stays as it is, since it is already 1252. A character with no 1252 form becomes "?". A check on a SAVE to an accented folder, asserting that the error's argument and description hold the 1252 bytes, would be worth adding.